When a module registers new callbacks while it is already started, the start made with its old init callback has to be ended with its old deinit callback before the new init runs, and every start must get exactly one stop. Right now that pairing is probably not guaranteed: a start can be left without its stop, or ended by the wrong callback. This matters because each module's resources are set up and torn down by matching callbacks. It should hold whether or not the framework is ready.

RegisterStaticModule can be called again for a module that InitializeAllModules has already started, handing it a new init and deinit pair. What happens to the first start at that point still needs a careful look. The worry is that the stored deinit is simply overwritten. The old start would then never see DeinitFirst, or it would be ended by DeinitSecond, which never started anything. The existing test next to this spot only counts deinit calls for one pair of callbacks, so it cannot catch a mix-up between the two pairs.

The contract I want is an ordered sequence, not a count. The expected order is "init first", "deinit first", "init second", "deinit second". Recording each call as a string in a vector and comparing the whole vector pins down both the pairing and the order. I run it in two framework states. With FRAMEWORK_READY the second start should come at once, when the callbacks are registered. With FRAMEWORK_NEVER_INITIALIZED it should come at the next InitializeAllModules. Both paths must give the same sequence, so one loop with SCOPED_TRACE on the state covers them.

The edge case I care most about is a double stop. After DeinitializeStaticModules, the test resets to FRAMEWORK_NEVER_INITIALIZED and clears the callbacks with RegisterStaticModule(program, nullptr, nullptr). That cleanup must not call DeinitSecond again, so the test checks that the vector's size has not grown. The test uses CErrorCapture so that errors raised along the way are captured. If this fails, the replace path in the module list is the code that needs changing.